The tests for finding the host's folders leave gaps. Nothing checks how the two drive roots are set on a real system. On Unix the first root should be the user's home folder from the password database, never $HOME, and it should end in '/'. On Windows the roots should be C:/ and D:/. The folder-chooser test also misses two behaviours: an empty answer should be treated like a cancel, and the first root should be searched three levels down. The test support also keeps its own folder-making and folder-removal helpers, which the standard library already provides.

Today the discovery tests only exercise `search_for_dir` and `get_temperdir` against roots that the fixture writes into `Drive_Root1` and `Drive_Root2` under a temporary tree. Nothing checks how those roots get their real values. I want a test that calls `init_drive_roots` directly. On Windows it should expect "C:/|D:/". Elsewhere I point HOME at "/nowhere" before the call and compare against `getpwuid(getuid())->pw_dir`. I fall back to "/" when that entry is missing or empty, and add a trailing '/' if one is missing. The second root should be "/". Overriding HOME is what proves the password database is used and not the environment. Joining both roots with '|' keeps the whole expectation in one comparison. This needs `<pwd.h>`, guarded for non-Windows, plus `<unistd.h>` and `<cstdlib>` for `setenv`.

The fixture builds folders through `make_dirs`, and the remembering check uses `remove_dirs`. Both do what `std::filesystem::create_directories` and `remove_all` already do. I am dropping them from the support header, along with `is_empty_dir` and `InDir`, and calling the standard functions here instead. Whatever else used those helpers still needs a look so it builds. The header also folds `in_child_limited` into `in_child` with a defaulted `max_bytes`. This file only calls `in_child` with a body, so the default covers it.

The depth test and the order/names test both set up folders and then run `search` from several roots. I am merging them into one table-driven test. It creates every folder in a single loop and writes the two plain files named Hauptwerk under s3. The table covers these cases: depth limits on d1 to d4; a level's own entry before its subfolders on d5; a missing root; strcmp order, where B comes before a and a deeper match in an earlier folder wins on s1; the wrong letter case on s2; and files that carry the folder's name on s3. The unreadable-folder check stays at the end. It chmods s1/B to 0, and in a child that has become nobody it expects "s1/C/Hauptwerk/". The comparison is spelled out inline now that the local from the old test is gone. A child that cannot drop privileges still skips the test. The comment keeps the Windows caveat about a file and a folder whose names differ only in case.

In the chooser test, the dialog queue gets a third answer: an empty string, placed between the cancel and the chosen folder. I expect the cancel and the empty answer to both give back root1 and to ask again. That makes three identical requests. The request text and the "|0" suffix stay the same, so I hold them in one string and compare against a vector of three.

Next, the search that reaches the second root keeps working when the first root holds no Hauptwerk folder. Once that result is remembered, later calls would return it without searching. So I clear `Tempdirstr` before pointing the roots at a fresh "three/" tree. In that tree, Hauptwerk sits three levels down and Temperaments directly inside it. The expectation is that this is found and remembered in `Tempdirstr`.

The remembering check then moves to that first-root result. I remove "three/a" entirely and expect the same path back. The dialog count should still be three, and no alert should appear. This shows that a remembered folder is returned without another search or dialog, even once it is gone.